The benchmark's plain-memcpy baseline spells out the same eight-field encoding loop twice: once in the write benchmark's timed loop and once to fill the buffer before the read benchmark runs. If a field is added, reordered or retyped in one spot but not the other, the read benchmark silently decodes bytes that no longer match what the write benchmark measures, and the comparison stops being fair. I want one definition of that plain encoding, used by both benchmarks, with the results they report unchanged.

Right now BM_MemcpyWrite builds a Plain<kMarkers> over the buffer on every iteration and puts each record's kind (cast to uint32_t), id, dx, flags, speed, when, alive (cast to unsigned char) and hp. It then takes the byte count from out.at minus the buffer start. BM_MemcpyRead repeats that field sequence by hand into a local named fill before its timed loop. Because these are two copies of the wire layout, they can drift apart. Keeping them in step is the real need here.

I'll pull the loop into a template function that takes the records and a start pointer, writes through Plain<kMarkers>, and returns the end pointer. The write benchmark then sets bytes to the returned end minus buffer.data(). The read benchmark calls it once and ignores the result. Returning the end pointer instead of a length keeps the function close to how Plain already tracks its position, and the caller can subtract for itself. A helper that returns the Plain object would work too, but it would expose more than a pointer. A functor would add ceremony for no gain.

One thing to watch is what the timed loop still covers. The call now sits inside the loop, followed by DoNotOptimize and ClobberMemory as before, so the measured work is the same. The only change is that bytes is computed before the barriers rather than after, which should not matter. The helper is a template in the same translation unit, so the compiler can still inline it. The byte counts reported should stay identical for both marker settings. A useful check is that the write and read benchmarks still agree on total bytes, and that the read benchmark's decoded records still match the source records.